The live-update benchmark in this file drives the chart by hand. For every reading it grows the live window and sets the last laid-out sample itself, then calls the chart view directly. A recording no longer works that way: the document now announces each stored sample to its listeners, and those listeners keep the layout up to date. As a result the benchmark no longer measures the real per-reading path, and it depends on helpers that are being moved. It should time what a recording costs per reading, both on a fixed 0..10 scale and with the chart's automatic scale, and label the two results so they can be told apart.

Today BM_AppendLiveSampleAt20000 builds a live document with a fixed 0..10 scale and calls StartLiveWindow on its layout. Its append lambda stores a reading, writes layout.lastSample and calls the free GrowLiveWindow. Each timed iteration then calls view.AppendLiveSample() by hand. That was how a recording behaved when the benchmark was written. Now the document tells its listeners what it stored: rules that derive state hear it first, then the views. The live layout functions are becoming members of the layout (liveWindow.Start(), GrowLiveWindow), and the laid-out range is a laidOut pair rather than first and last fields. The trace and live-planning code is also moving from chart_interaction.h to chart_trace.h. Left alone, the benchmark stops building, and it keeps timing a path no recording takes.

The honest measurement is to append only and let the notifications do the rest. The timed loop becomes a bare append of Reading(sampleCount()). The view then probably reacts through its own subscription, which I should confirm in ChartView before trusting the numbers. I will keep the two AppendLiveSample-plus-grab calls before the loop. They warm the view up so that the function name is already remembered when timing starts.

Because the benchmark used to pin the scale at 0..10, I want to keep that case and add the real one. Argument 0 keeps the fixed scale. To keep the layout following the samples, I will add a small listener, FixedScaleLiveRules. It subscribes at ListenerRank::DerivedState, so it runs before any view. It sets laidOut to run from 1 to the sample count and grows the live window once for each new sample number from first+1 to first+count. It is the layout half of the chart's rules without the scaling. Argument 1 attaches LiveChartRules to the document instead. There the first two readings, 0 and 10.5, settle the automatic scale before the 20000 sample ramp. The test support's LiveDocument follows the same pattern: a private fixed-scale listener, plus a UseAutomaticScale that resets that subscription and attaches the real rules. Keeping the benchmark's copy consistent with that one matters more than sharing code across a test/benchmark boundary.

Order is important. The rules or the fixed listener must be subscribed before the first append, so no sample goes unannounced. In the fixed case the live window must be started and the axis limits set before that too. The DocumentSubscription has to outlive the loop, so it lives in the function's scope next to the listener it refers to. liveActive becomes a bool assignment. With the fixed scale, some readings fall outside 0..10, and the chart then waits for a full paint instead of drawing a segment. That is expected, and I will note it in the comment so the two numbers aren't compared naively.

The results need to be distinguishable. I register the benchmark with Arg(0) and Arg(1), keep 2000 iterations and microseconds, and call state.SetLabel with "scale 0..10" or "automatic scale". The header comment should say that the document announces each reading to the rules and then to the view.

There is no assertion to add here, but the tests that change alongside this one should pin down a few things. Listeners at the derived-state rank hear appends, settings changes and resets before the views. A sample that finds no row is neither stored nor announced. Listeners may subscribe or unsubscribe while a notification is in progress. Running both arguments once should show that nothing is double-counted and that the automatic case draws segments.